While the read loop runs, every pass rewrites the readout labels and the supply warning, which can happen up to two hundred times a second. Qt then re-measures and re-lays out the window on every pass. The numbers only need to refresh at a readable pace. The charts should still draw every pass, and the last pass's readings must show once the loop ends.

Right now ReadData sets each register label with SetText and calls showSupplyWarning inside the per-register loop, so every pass touches the labels. I plan to collect all values into Yvalue first, with NaN marking a failed read. A separate showReadings will rebuild the text from Yvalue, using "----" for NaN, skip the disabled angle row, and apply the supply warning. While loopRunning() is true and less than ReadingsIntervalMs has passed since the last show, the pass stores its values in readingsNotShown_ and shows nothing. A single pass, or the first pass before the timer is valid, shows right away. Throttling with a QTimer would be the other option, but that would mean the display updates outside the pass, so I'd rather measure elapsed time inline with QElapsedTimer.

The edge cases concern the end of the loop. When the loop stops, any held-back readings must be shown, unless the window has unloaded. A second click during the loop starts its own nested pass, and that pass shows its readings, which clears readingsNotShown_. Because of that, the older held values from the outer pass must not overwrite the newer ones when it finishes. The tests should cover two cases. First, clearing the loop box mid-loop still leaves the last pass's low supply on the label, as "2.50" on a red background. Second, after a nested click the label shows the newest reading.